A colour-keyed image currently comes out with its keyed samples painted a fixed colour rather than made transparent, so whatever lies under the image on the page is hidden. Keyed samples should be fully transparent and all other samples fully opaque, so the background shows through as it does in a PDF viewer.

The colour-key test in the Images suite checks only the colours after rendering. Pixel 1, the green one inside the key ranges, comes back as 0xFFFFFF, and the others keep their colours. Nothing checks alpha, so a keyed pixel that is simply painted white passes even though it hides the page beneath it. Elsewhere the RTF writer is gaining RGBA PNG output that keeps a picture's alpha. That only helps if the rendered bitmap actually carries the key as alpha.

I want RenderBitmap for a colour-keyed image to produce a 32-bit bitmap whose alpha is 0 where a sample falls inside the key ranges and 255 elsewhere. I will keep the colour assertions and add alpha ones after them. First assert that the pixel format is pf32bit, so a format without alpha fails clearly instead of giving misleading alpha reads. Then check that the keyed pixel 1 has alpha 0 and the unkeyed pixel 0 has alpha 255. The explicit-mask and soft-mask cases in the same test probably need a similar look.